When a tool call's answer arrives after its SSE stream has already ended, the server logs "buffer full, dropping …". That is misleading, because the queue is not full; the session is gone. The log should say the session is closed so operators can tell the two cases apart.

Right now offerSSE logs "SSE session {id} buffer full, dropping {what}" whenever session.offer fails. It never checks why the offer failed. In handleSSE the stream runs forwardMessages against ex.waitPeerGone(). When the peer leaves, the forwarding is cancelled and the session is erased, but nothing marks the queue as ended. An answer still in flight, such as a slow extension reply, is then refused, and the only message available for that is "buffer full". To fix it I'll give SseSession a close() that sets an atomic flag and closes the channel, plus a closed() getter. offerSSE can then log "SSE session {id} closed, dropping {what}" when the flag is set and keep "buffer full" for a queue that really is full. Inferring the reason from the channel's error code is probably less clear than an explicit flag that can be read from any thread.

The order of events matters. The session must be closed as soon as the peer is gone, before the forwarding branch is cancelled. So I'll wrap waitPeerGone in a small coroutine that calls session->close() when it returns. I'll also call close() after "MCP session closed" is logged, which covers the other way out. Calling close() twice should do no harm.

A unit test should offer to a session, close it, and then send both a response and an error. It should check for both "closed, dropping" lines and make sure no "buffer full" line appears. An end-to-end test should hold back a fake extension's reply until the stream has ended, then look for the closed line in stderr.